A transfer's account rows can go missing, be doubled or go stale, for example after an interrupted save or a hand edit. Today the only way to write them is to approve the transfer, and that path refuses when rows already exist. Maintenance needs to regenerate them straight from the transfer itself, running inside the repair's own action. An approved transfer should end up with its two rows and an unapproved one with none.

Right now approveLoaded does everything in one go. It checks that the transfer is not yet approved. It refuses if hasAccountRows finds ZW_ZKJL rows for the id with djlx 91 or 92. Then it sets SH to 1, saves, and builds the out and in AccountEntry rows inline. No path writes those rows for a transfer that is already approved. I'll split the row-writing tail into its own postLoaded, forward-declared above approveLoaded, so approval and repair share one source of truth for what the rows look like.

RepostTransfer loads the transfer and quietly returns if it is not there. It removes the ledger rows under both DocKinds::TransferOut and TransferIn for that id, and posts again only if t.approved(). Unlike ApproveTransfer, it takes no Session and no lock wrapper. The header comment says it runs inside the caller's action, so the repair code supplies the transaction. The money documents get the same treatment in parallel: their receipts and payments also clear journal and unit-ledger rows.

Tests should cover these cases. An approved transfer with missing or doubled rows ends with exactly the two rows. An unapproved one ends with none. Reposting twice gives the same result. A missing id changes nothing.